A data grid column's Alignment, HeaderAlignment, SortStyle, Borders, PrintBorders and PictureStretch are not saved to or read from form streams. A comment on the column's published settings says they have no stream type yet and must be set in code. A form designed with, say, right-justified or bordered columns therefore loses those settings when it is saved and loaded again. The page-mode data grid itself also can't be written into a form stream with its own settings and columns. Both should round-trip through a form stream like every other column setting, so that designed forms keep their layout.

Today the published description of TDBGridColumnItem lists FieldName, Font, Color and the other column settings. Its comment says outright that Alignment, HeaderAlignment, SortStyle, Borders, PrintBorders and PictureStretch have no stream type and are left to code. The cause is plain: the stream engine doesn't know how to name the values of TAlignment, TSortStyle, TCellBorder, the TCellBorders set or TStretchMode. So these enums and the set need stream descriptions of their own. The enum names have to follow the declared order exactly, or stored values will map to the wrong members.

Once those types are described, the six properties can be published beside the rest, each with a default that matches the item's initial value. Left-justify fits both alignments, automatic fits sort style, an empty set fits both border sets, and StretchWithAspectRatio fits picture stretch. That keeps untouched columns out of the stream. I could instead write these values through a custom define-properties hook, but the code already suggests the cleaner route: real typed properties, which other consumers of the type info also pick up. The column item also holds fonts and pens that are written by their own published properties. The GUI class descriptions should probably be in place before the item's description is used, so I'll make sure they are registered there.

For the grid, TDBExGrid needs a published description: AutoCreateColumns, AutoRemoveColumns, ColCount, Columns, DataSource, the dataset-type settings, EditPostMode and so on, with the TDataSetType and TEditPostMode enums described too. The order matters. ColCount has to be read before Columns, so the grid lays out its items before the collection's items are filled. Otherwise the read-back items would be resized away or sit in the wrong places. Each default also needs care, for example AutoCreateColumns off, DatasetTypeAuto on and epCell, so a grid with plain settings writes little.

On edge cases, a sort style well past the first, like ssNumeric, will catch any misnumbering. The border sets have to survive both with several members and with one. A header font style set in code must still come through, which shows the fonts still travel with the new properties. For the grid, writing through a form means the form has to hand its owned components to the writer. I'll need a test form that overrides GetChildren to walk its Components, as a form file does.

I'll write two tests. The first uses a small holder component that publishes a TDBGridColumnCollection. It sets every one of the six properties plus FieldName and an italic header font, writes with WriteComponentToStream, reads into a fresh holder and checks each value. The second puts a TDBExGrid named "Records" on a host form. It turns PageMode off and ShowMemoFields on, sets EditPostMode to epRow and ColCount to 3, gives item 1 a header and centres item 2. After the round trip it finds the grid by name and checks those settings, a column count of 3, and the item values.

Other grids in the project probably need the same treatment for their form streams, such as the Ux lookup list and sort grid. Their own test files carry that work; here I keep to the columns and the page-mode grid.